A `passes` fact can only be checked on a loop that has exactly one way out, through its latch. Many real loops also have an early exit, such as a BEQ that leaves mid-body. For these the checker can only answer "no count (… leaves the loop)", so an annotator cannot state any bound on how often the loop runs. I want a way to state an upper bound on passes for such loops. It should be parsed, placed and shape-checked like `passes`, and checked against the most passes the counter allows. It needs clear messages for zero, duplicates and a wrong bound.

Today `loop_passes` refuses any loop where some body instruction other than the latch has a successor outside the loop. It also refuses a loop where a body instruction is a computed jump. Only after that does it look for the flag-setter before the latch and the `mov rC, #imm` feeding the counter. So the U test function, whose BEQ at U+4 jumps to U+12, gets "no count (0x08000904 leaves the loop)". Yet its counter still limits the loop to at most 3 passes, with r0 at 2, 1 and 0. An exact count is wrong there, but an upper bound is sound, because extra exits only shorten the run.

I'll add a `passes.max` key with the same H:P shape and give `loop_passes` a `ways_out` flag. When the flag is set, the early-exit check is skipped and the rest of the counter analysis runs unchanged. I considered a separate bound function, but the counter analysis would be the same, so one flag keeps it in one place. I fold the exit and computed-jump checks into one loop, which the flag skips as a whole.

The surrounding plumbing needs the new key too. That means `function_keys`, `flow_key`, `flow_value_parse`, `flow_value_form`, `flow_shape_fault` (zero gives "a loop makes at least one pass") and `flow_fact_place` (the head address). The "given twice" check must treat `passes` and `passes.max` on the same head as separate facts. Then a duplicate reports "passes.max 0x08000000 given twice" and not a clash with `passes`. The checker's message for a mismatch must read "expected at most N passes, found at most M passes".

Tests should pin down several things. `passes.max=…:0` is rejected. A repeated `passes.max` is caught even with a `passes` between the two. U with `passes.max=0x08000902:3` passes, and a bound on a loop with no early exit (P, 4) passes too. A wrong bound of 2 on U reports the found 3. Other refusals still apply under `passes.max`: R, whose latch is no conditional branch, must still fail with that reason.